Code that builds `Metrics` or `BacktestResult` with designated initialisers and leaves out optional fields, such as the trade costs, the ruin bar or the annualisation note, draws missing-field-initializer warnings. Under strict warning settings this blocks the build. Those fields should be safe to omit, with the same empty defaults they have today, and without any change in behaviour.

Today `ruined_at_bar` and `annualisation` in `Metrics`, and `trade_costs` and `ruined_at_bar` in `BacktestResult`, are declared without default member initialisers. `price_symbol` already has `{}`, and `commission` and `slippage` already default to 0.0. When a caller aggregate-initialises with designators and skips one of the bare members, the compiler treats it as a field left uninitialised and warns, even though the value it gets is fine: an empty optional, string or vector. Giving each of those members an explicit `{}` tells the compiler the default is intended. Their values stay exactly as before, so nothing at run time changes.

I only touch the members callers reasonably omit. `title`, `prices`, `equity_curve`, `trades`, `periods_per_year` and `open_position` stay bare. That way a warning still flags code that forgets them, which is probably worth keeping. Turning off the warning globally would lose that check, so I prefer per-member defaults. While I'm here I realign the trailing comments and drop the stray blank line inside `BacktestResult`. A test worth having is a compile-time or unit check that builds both structs with designators while omitting these fields, under the project's warning flags, and asserts they come out as nullopt and empty.